Screen readers cannot work with menus. An open menu panel is exposed as a single Menu with nothing inside it, so a user cannot hear its items, their shortcuts, check marks or submenus. They also cannot choose an item or open a submenu. Each menu item should be readable and operable through accessibility, with the same results as choosing it with the pointer or keys, so that menus are usable without sight.

MenuPanel currently reports only Role::Menu to accessibility and has no item-level model. Its items live in items_ and the hot row in hot_, and choosing or opening a submenu goes through the session's Invoke(level_, index). I'll expose each entry as an accessible item with id index+1, leaving 0 as "none". The name is the text passed through ParseAccessKeyText so the access-key mark drops out. The shortcut becomes the accelerator key. Separators take the Separator role, and check and radio items get a toggle state. Focus follows hot_ and bounds come from RowRect. Invoke and expand should route through the existing session Invoke rather than new logic. That keeps the screen-reader path identical to click and keyboard, including closing the bar afterwards. Submenus don't support invoke; they expand. Their expand state is 2 when the next level's panel shows this entry's children, else 1. Collapsing isn't offered. A disabled item, or a panel with no session, returns false.

In this menu-window test I want the end-to-end path. Invoke the first bar item, then check the Recent item's name and collapsed state. Expand it and confirm the second level opens and the item reads as expanded. Invoke "Two", then check that command 11 fires and the bar closes with OpenIndex -1.